The feed selection screen builds its whole list of feeds before it appears, so with a large feed database it is slow to open. It should appear at once and fill in the remaining names without the user waiting. Feeds written by an import must still join an open feed selection, each at its place in name order.

Today lstBasa is a QListWidget, which means one item object per feed, probably all filled in Form_Load before the screen shows. The import screen also reaches into that widget from outside: it walks QApplication::allWidgets() for a QListWidget named lstBasa and inserts each new feed at its place by comparing UTF-8 bytes. Batching inserts into the QListWidget would still build one item per row. I would rather turn lstBasa into a QListView over a small FeedNames model held in m_basa. The model can read names a part at a time while the screen waits for input (readOn), and read everything at once when needed (readAll, and readRest for callers such as the screen-measuring tool that count every row). Form_Deactivate probably has to settle any reading still under way when the screen loses activation.

Since the widget type changes, the allWidgets lookup in the import screen would stop finding the list. Placing new feeds therefore moves into a static listNewFeeds that takes the names. An edge case still needs a look: an imported name that falls among rows not read yet must not be listed twice. The test helpers (itemTexts, chooseFrom, longest, cutEntries) switch to QAbstractItemView and the model. Tests should pin that the combined row count of lstBasa and lstWibor stays the same across moves, and that names are not cut short.